The GUIFont copy constructor's member initializer list is wrapped more narrowly than the rest of the codebase now uses. Reflow it to fill the wider column limit the other sources are being brought to, so formatting is uniform and future diffs stay clean.

The GUIFont constructor that takes a source font copies glyphHeight, spaceRatio, advanceFactor, fixedPitch, the manager pointers, source, glyphs and widestRatio from the source. It then clones the source model through modelManager. Its initializer list wraps at a narrower width than the surrounding code now follows. Similar lists and long parameter lists elsewhere, such as SpriteGroup, Model, ModelManager, Console and GUIBackgroundWindow, are being packed to the wider limit. They also get sorted using-declarations and one-line bodies expanded into blocks, which suggests the formatter style is being applied project-wide.

This is a whitespace-only reflow. I keep the initializer order exactly as it is, so initialization order and any member-order warnings stay unchanged, and the constructor body is untouched. I refill the lines rather than putting one initializer per line, because that matches how the formatter now packs the neighbouring files. There is no behaviour to test. The check is that the file builds and that running the formatter again leaves it unchanged.